Opening a large data file is slow and uses far more memory than the file itself. Every header and every record text is turned into its own string the moment the file is read, even though the window only ever shows one record and a handful of headers at a time. I want a large file to open quickly, and memory to stay close to the file's size, until the user actually edits something. Reading, editing, adding, removing and saving records must behave exactly as they do now, and two files opened one after the other must not interfere.

Right now the store's entries each carry a QString header and a record index, and `RecordText` maps record indices to QString texts. `addRecords` takes a list of `NewRecord` values that the reader has already fully decoded. It trims the spaces from each header, copies it, and moves each non-empty text into `RecordText`. So a file's content exists once as the bytes that were read and again, at twice the width, as Latin-1 decoded strings, and all of that decoding is paid for up front. The cause is simple: the store only knows how to hold text it owns.

My plan is for the store to keep the file's bytes whole in `m_file` and let each entry point into them. A header becomes an offset and size from `datafile::ReadResult`, and each record's text becomes a `datafile::Span` in `m_fileTexts`, indexed by record index minus `m_fileFirstIndex`. A piece becomes an owned QString when it is edited. `headerPieceAt` and a text counterpart hand out a `RecordPiece`, which is either a byte view or an owned string view, so the writer can copy the file's bytes straight back without decoding them. `headerAt` and `data` decode only the rows the view asks for. I could have decoded lazily and cached the result in the entry, but that still ends up duplicating everything that gets scrolled past, and it hides from the save whether the bytes are untouched.

The reader can give back some texts it had to rebuild, in `rebuiltTexts`. Those cannot be a plain slice of the file, so they go straight into `RecordText`, and their span is emptied. Every path that makes a text owned, whether `setRecordText`, `replaceInText` through `ownText`, or a rename through `renameAt`, must empty or bypass the file piece so the two never disagree. `fromFile` has to check both bounds against the number of spans from the latest file. Otherwise a record index from an earlier file, or one added by hand, would land on the wrong span.

The subtle case is opening a second file while entries from the first are still there. `addFileRecords` replaces `m_file`, which would leave the older entries pointing into bytes that no longer exist. So before the swap, `keepOwnCopies` gives every unedited header and every file-backed text of the entries still there its own string. `clear` must also drop `m_file` and `m_fileTexts`. Headers added by hand are trimmed with the `spaceTrimmed` helper that probably comes from `core/Headers.h`, in place of the local `trimSpaces`. File headers are stored exactly as the reader's spans give them, so I should confirm that the reader already trims them.

Several things go away here: `startUp`, `setRecordIndexAt`, `insertAt`, `addedLastPosition` and `RecordIndexRole`. In their place come `positionOf`, `nextRecordIndex` and an `entryAboutToBeRemoved` signal that fires before a row disappears, probably so the data field can let go of a record that is about to vanish. Every caller of the removed members, such as undo, the window and the tests, still needs a look. The reader's result type and the writer also have to change to use spans and pieces, and the data-field binding has to edit texts in place through `replaceInText`.

Tests should pin down several things. Every header and text read back through the record index must match the file. A file opened and saved without edits must come out byte for byte the same. Editing or emptying one text, or renaming one header, must leave the others as file pieces. Records from a first file must keep their content after a second file is opened. And a text emptied through `replaceInText` must lose its slot and read back as empty.